The engine's setup and teardown don't cover what playback now needs. An open movie's player can outlive Uninit or a fresh Init, because teardown only nulls a pointer and never closes the player. The frame-step ticker thread is not stopped on shutdown or when the engine is destroyed. Reset also leaves the volume, display mode, zoom, pan, aspect setting and ticker state at whatever they were last set to. Teardown should close any open movie, stop the ticker, and return every playback setting to its default, so that a re-initialised engine starts clean.

Today the backend is a plain struct holding a raw CPlayer pointer. Init clears it by setting player to nullptr, and Reset overwrites it with a default struct. Neither one closes anything. Once the header makes the backend an owned polymorphic object, every place in this file that touched the pointer needs a real release instead. The header also gains a ticker thread with its own counters and window, plus volume, displayMode, keepAspect and the zoom and pan fields. Reset knows about none of these, so they would carry stale values across a Reset.

I'll route the work through helpers that I expect to find in PlayerEngineSteps.h: ReleasePlaybackBackend and StopPositionTicker. That header is why this file's include changes. Uninit stops the ticker first, before it cancels the pre-load, so no tick is posted while teardown runs. It releases the backend inside the fileLock guard, next to the group-track reset and the font deletion, so it can't race a file operation. Init releases any backend left over instead of dropping the pointer. I prefer the helpers to a bare reset() on the unique_ptr, because closing a movie probably needs more than destruction, such as stopping playback. Keeping that in one helper stops Init and Uninit from drifting apart.

The engine now owns a std::thread, so I need an explicit destructor. A joinable thread that is destroyed aborts the process, so the destructor stops the ticker before anything else and then drops the backend. The header declares the destructor and deletes copying, which fits the one-block design. Reset already calls Uninit, so it doesn't need its own backend line. It just sets the new fields to the defaults the header gives: volume 0, displayMode 0, keepAspect 0, zoom centre and pan at 0, zoomScale 1.0f, an empty placedVideoRect, ticker counters 0 and a null tickerWindow. I leave tickerRunning and tickerThread to StopPositionTicker rather than assigning them here.

Tests should pin down a few things. Uninit with a fake backend installed leaves HasMediaFoundationPlayer false. Init after a movie was left open also leaves it false. Destroying an engine while the ticker runs joins cleanly instead of terminating. After Reset, every zoom, aspect, volume and ticker field is back at its default. The speed test now installs FakePlaybackBackend, and the fake engine calls the real Init and Uninit, so those paths will run under the existing suites too.